On Linux, the energy ledger's footnote still says what a Mac's does. It speaks of energy measured and of macOS's processes hidden without admin rights, but on Linux the figures are processor time read from /proc, and those cover every process. The footnote, and other texts that name a place, tool or remedy, should describe what Linux actually has wherever the Linux layers are in use.

Today the struct DataSources lives in this log-sources header and holds only two flags, journal and logind. Platform::named() fills them from the log and the assertion listing. Nothing records whether the login item is the autostart entry or whether the energy counters come from /proc. So a text that depends on those layers has nothing to test. I want to widen the struct, and texts shared across the UI need to name more than the log. I think it is better to move the struct into its own header than to keep it beside LogSources. The source-texts header and the story and raw-record views can then include that header alone.

Adding fields means named() has to report isAutostartEntry() and fromProc(). That probably needs checking in the LoginItem and EnergyProbe interfaces. The fixture case matters most. The fixture files stand in only for the log and the listing, so a fixture store should report journal and logind false but autostart and proc true. Sample data and fakes should report none of them. A test should pin named() for each kind of store. It should also check that each text follows its own layer, for example that the energy footnote switches on proc and not on journal.